Several UI widgets each write their own "set this parameter in one complete change gesture" code, so that clicks, menu choices and typed values are recorded by hosts writing touch-mode automation. The value menus and the modulation assignment code each keep a private copy, and other widgets inline the same three calls, some without clamping. I want one shared way of doing this, so every one-shot edit behaves the same and future widgets don't copy it again.

In this file an anonymous-namespace helper, setInsideGesture, calls beginChangeGesture, then setValueNotifyingHost with the value clamped by jlimit to 0..1, then endChangeGesture. It serves three places: ValuePrompt::applyValueText after parsing typed text, the "Reset to default" item in addFloatSubmenu, and each item action in addChoiceSubmenu. The modulation assignment code has an identical private copy. SegToggle, WaveRow, ValueChip, Header::stepOctave and TransportBpmDisplay inline the same sequence, and not all of them clamp. Nothing is broken, but the duplication lets the copies drift.

I'll put one free function in the ParameterAttachment unit, since that is already the widgets' parameter plumbing and every caller can include its header. A member of ParameterAttachment would be the other obvious place, but it doesn't fit: these callers hold a bare RangedAudioParameter for a single edit and have no attachment or listener, so a free function in the widgets namespace is simpler. I'll keep the clamp inside it. The inline callers that don't clamp pass convertTo0to1 results, which are probably in range already, so clamping should cost them nothing. From this file I'll call it qualified with widgets::, then delete the local helper here and the copy in the modulation code.

The guards at the call sites stay as they are. applyValueText still rejects non-finite values first, because jlimit can't be relied on to clean up NaN. The choice items still require n >= 2 so that the division by n - 1 is safe. A test should check that, with a listener that counts gestures, each call produces exactly one begin, one value change and one end, and that a value outside 0..1 ends up clamped.